When the WinKey stops answering mid-send, the transmit loop keeps polling silently and the operator is never told. It should beep and show one OK box naming the port, once per silence. Every keyer should report such failures the same way.

Right now CWFrm::reportInvalidPort, PhoneFrm::reportInvalidPort and CWFrm::Command4_Click each call platform().beeper.beep() and then platform().dialogs.ok with their own text and title. frmWinKey::WKTransmit reads wk().wk_getstatus() into run.WinKeyStatus in two places. It spins while the status is above 4 and never checks whether the keyer still answers. I want one shared helper in KeyerCommon that beeps and then shows the OK box, declared with a forward-declared Platform. The three existing callers will use it, and so will a new frmWinKey::PollStatus. PollStatus replaces the repeated status reads and reports when wk().answering() is false. The file with CWFrm::reportInvalidPort no longer needs System.h for the beep, but KeyerCommon now includes Dialogs, Platform and System.

The edge case is repetition. Without care, a dead WinKey would raise a box for every key sent, so a silenceReported_ flag limits it to one report per silence. The flag clears when the keyer answers again. It has to be set before the box opens, because the dialog lets events run and could re-enter the poll. A test should pin down one report across several silent polls, then a fresh report after the keyer answers once and goes quiet again.